The message helpers carry a routine that splits CR LF message text back into per-field messages by matching caption prefixes. Nothing should still depend on it. It should go, so the message module keeps only what is used and has less to maintain.

Today messagesByCaption walks the joined message text one CR LF line at a time. For each line it picks the longest caption in the caption-to-control pairs that begins the line. It tags the line with that control, or with an empty control if no caption matches. It is the rough inverse of joinedMessages. But matching by caption text is fragile: a message whose wording happens to start with another field's caption gets misattributed. Only CR LF splits lines, so a bare LF stays inside one message. Fixing those cases in a helper I expect nothing needs is not worth it. Deleting it is the cleaner choice.

Before deleting, I need a project-wide search for callers to come back empty. The declaration and its comment in the header go too, leaving joinedMessages and the FieldMessages alias in place. If a test still exercises the splitter, it goes with it. The build should then pass without any other edits.